The enumerate bench's fill fails with a time-out on large tables. The directory holds every update while it grows its table, which takes seconds once it holds millions of displays, but each update only gets the plain --timeout. The fill's updates should get a time-out that scales with the table size. The JSON and text reports should show the slowest update and the limit, so users can see how close the fill came.

Today the enumerate subcommand uses DefaultEnumerationTimeoutMs (--timeout plus 10 s per million displays) only for enumerations, when --enumeration-timeout is absent. The fill's DirectoryClient instances keep options.timeoutMs unchanged. That is the wrong budget, because a large fill runs into the directory's pauses while it grows its table. I'll rename the helper to ScaledTimeoutMs and set settings.client.timeoutMs from it. The enumeration default is then copied from that value, so the two limits agree. I'm not adding a separate flag, because the existing scaling already fits this pause.

In Fill I'll time each UpdateDisplay per thread and keep the per-thread maximum, then report the largest. I'll also stop counting failed updates as filled. If the fill fails, the error should say how far it got, and for E_TIMEOUT it should suggest a longer --timeout. The Outcome gains slowestUpdateMs and updateTimeoutMs, which go into ToJson and the text summary line.

The test should pin slowestUpdateMs > 0 and updateTimeoutMs equal to enumerationTimeoutMs (5015 here). The text test's expected fragment changes to end with ", slowest update ".